The item-walk source in the viz namespace does not follow the project's formatting convention. Its constructor and member functions put the opening brace on its own line, and the empty constructor body takes up three lines. The closing namespace comment has only one space before the `//`. Other files that use the project's style put the brace on the same line as the signature and two spaces before a trailing comment. The mismatch makes the file look foreign and adds noise to later reviews. The file should match the house style with no change in behaviour.

ItemWalk walks the items of a set text and calls a visitor with a row and a side for each item it finds. It handles plain numbers, `;` ranges clamped to Limit(), edge codes of the form 4 × element + side, named sets that may nest, and ALL. Every function body is written with the Allman brace style, with the opening brace on its own line. The constructor, whose body is empty, spans two lines after its initializer list. The namespace closer reads `} // namespace viz` with a single space. The rest of the project, judging by the formatter's usual output, attaches braces to the signature and puts two spaces before trailing comments.

The need is purely stylistic. I want the file to look like a formatter run over it, so I only change whitespace and line breaks. Text, EdgeRowText, Limit, RowOf, Number, EdgeCode, NumberItem, Name and All each get their opening brace at the end of the signature line. The constructor's empty body collapses to `{}` on the initializer line, and the namespace comment gets two spaces. I considered tidying other things the code invites, such as the repeated `kind_ == kNodes` branching or the side calculation `code - 4 * element` in EdgeCode. I leave them alone: mixing logic edits into a formatting pass hides them from review, and those changes deserve their own reasoning.

The edge cases are about not changing meaning by accident. The early returns on empty text, the `++steps_` before the row lookup, the `row >= 0` guard, and the lambdas passed to the setwalk helpers must stay exactly as they are. No token should change apart from whitespace and line breaks. Comments such as the one on Limit() and the one on edge codes stay attached to their functions. The matching header, or other sources in the same directory, probably need the same treatment to stay consistent, and that still needs a look. Ideally a formatter config would enforce this so it does not drift again.

No new test is needed for behaviour. The existing tests for ItemWalk should pass unchanged, and that is the real check. Comparing the token stream before and after, or confirming that a formatter reports no further changes for this file, pins down that the pass changes only whitespace.